The test runner fails a test when it performs a network name lookup. A lookup that happens between tests, for example during global setup or teardown, is charged to no test, so the run still passes. The run should fail and report how many such lookups occurred.

Today main in the test runner sets the application name, installs FixedCameras as the default CameraDevices, initialises googletest and returns RUN_ALL_TESTS() directly. The guard that refuses name lookups can only mark a failure on the test that is running. A refused lookup outside any test, such as in static setup, an environment's teardown, or a background thread still running after the last test, therefore leaves the exit status at zero. I want the guard to count those refusals, and main should check that count after the run.

I store the RUN_ALL_TESTS() result first, then ask NameLookupGuard::refusedOutsideTests(). If the count is nonzero, I print it to stderr, pointing back to the earlier log output, and return 1. Otherwise I return the googletest status unchanged. I check after the run rather than adding a fake test, because lookups in teardown would happen after that test had already finished. The guard itself still needs the counter and its logging, and probably thread-safe increments. A test should show that a lookup outside any test makes the process exit with 1 even when all tests pass.